The frame grid and the status bar each run their own 16 ms timer. Whenever any single cell changes, the grid tells the view that all of its cells changed, so every cell is repainted. Every time the view reads a cell, its text is converted from Windows-1252 again. The frame pass also keeps rewriting identical texts, and each rewrite still counts as a change. Because the two timers are independent, grid and status updates can land in different pictures.

The wanted outcome is this. Only cells and panels whose text actually changed are converted, and each is converted once. Only those are repainted. Both controls update together, in step with the window's real repaints. After a burst of writes, the screen shows each text's latest value.

Today `GridCellModel` exposes a public `cells` grid. `data()` converts each requested cell with `Utf8FromWindows1252` on every call. `TStringGrid::SetCell` writes the text and raises a single `changed_` flag. `RefreshChangedCells` runs every `ScreenRefreshMs` (16) and emits one `dataChanged` over the whole range from (0,0) to the last row and column. So one changed digit repaints and reconverts every cell. `TStatusBar` already tracks which panels changed, but it has its own 16 ms timer. Neither control skips a write that leaves the text as it was.

The cost comes from the frame pass writing far faster than the screen refreshes, and mostly writing the same things: row identifiers, lengths, the same status. I want each control to record changes per cell and keep them until asked. I also want pacing taken out of the controls and given to the form. The grid gets a private `TextGrid` plus per-cell `changed_` flags and cached `shown_` QStrings. `SetCell` compares with `strcmp` and returns early when the text is equal. `ShowChangedCells` converts the flagged cells once each and emits `dataChanged` cell by cell, so the view repaints only those cells. One ranged signal per row would be cheaper to emit, but the view would repaint whole rows. Keeping a timer in each control would leave the grid and the status bar in different pictures. So both `ShowChangedCells` and `TStatusBar::ShowChangedTexts` return whether anything changed. The form calls both at the same tick through its own pace object and also times its `UpdateRequest` handling, which is probably what sets the pace. The header comments need to say the new thing, and `TStringGrid::Cell` has to read through the model's accessor.

Some edge cases. `data()` now returns the cached string, so the titles show only after the first tick converts them; before that they are empty. I should check that nothing reads them earlier. The `strcmp` check compares against the stored text. For the status bar, a text longer than the panel buffer is stored truncated, so it never compares equal and is still marked changed each time. That is harmless but not skipped. For the grid, this depends on how `TextGrid` stores text, which still needs a look. `data()` indexes `shown_` by row and then column, so it relies on `rowCount` and `columnCount` matching `GridRows` and `GridColumns`.

A test should show the form and write one cell thousands of times while flipping a status panel, with only occasional event processing. It should then require that the shown values are the last ones written. It should also check that a Windows-1252 byte such as é arrives converted, that a cell written once earlier keeps its text, that the title row is intact, and that an unwritten cell stays empty.